The game's final sound report folds together only the module's replies and the request count, so a sound request sent with wrong fields can go unnoticed whenever the reply stays the same. The game should report a fingerprint of every sound request exactly as it is sent. That way, translated builds can be checked against the host build on what they send, and not only on what comes back.

Today game_sound clamps volume to 127 and points to 16, copies the envelope into the request, hands it to svc_sound and then mixes only the reply into sound_answers alongside a count in sound_requests. The sound module's reply does not depend on every byte of the request, so a translated build that mangles the id, command or an envelope entry can still produce an identical game.sound value. I want a running CRC over the whole request struct, taken just before svc_sound sees it, so the check covers what was actually sent. I'm reusing crc_update because it is already the checksum the project uses. I'm keeping it separate from sound_answers so the existing game.sound value stays as it is.

The request is hashed as raw bytes with sizeof request. Any padding or envelope slots past the point count are hashed too. Whether those bytes are set to a known value before hashing still needs a look, because otherwise the CRC could vary between builds. The game struct needs a new u32 field, probably zeroed along with the rest of the struct. I'm reporting it last in finish as game.requests. The run test must now expect that name as the final report, and the expected-report table needs its value. Any EE-wide digest that covers these reports will shift too.